In the grid with multi-column selection, selecting columns with a Ctrl-click works, but nothing on screen shows which columns are selected. The user can't tell what they picked before acting on it. The current row's cell in each selected column should be drawn with the grid's light green selected colour, so the selection is visible.

Right now TDWGrid sets NoSelection mode and NoEditTriggers and keeps its column selection in its own state. IsColumnSelected and SelectedCount already answer which columns are picked, but nothing in painting reads that state. Qt's own selection highlight isn't usable, because selection mode is off and the column selection lives outside the selection model. I'd rather not turn the selection model back on just to mirror our flags, since that risks the two drifting apart. The simplest fix is an item delegate set in the constructor. Its paint fills option.rect with TDWGrid::SelectedColour when the index is on currentRow() and IsColumnSelected(index.column()) is true, then calls the base QStyledItemDelegate::paint so the text still draws on top. It keeps a pointer to the grid and is parented to it, so its lifetime is handled.

There are edge cases. Only the current row gets tinted, as requested, so moving the current row has to move the highlight. Disabling multi-column selection should clear the green, and that depends on IsColumnSelected returning false while the feature is disabled, which still needs a look. Toggling a column also needs to trigger a repaint of the viewport, which I should check. For the test, I'll grab the viewport image after selecting column 1 and check that a pixel just inside the top-left of cell (0,1) matches SelectedColour. That point should avoid the grid lines and any text.